When an operation fails with one of our own exceptions, the error box cuts the message short if the text contains a NUL byte. This happens, for example, with an item name like "a\0b" in an "Invalid level" message. Everything after the NUL is lost, and that is usually the part that names the bad item. The error box should show the whole message our exceptions carry. Failures from other standard exceptions should still show their usual text.

Separately, the two "Save" checkboxes on the connect page are built with duplicated code, and that setup should live in one place.

Today `Tpopform::showFailure` passes `failure.what()` to `ErrorBoxText`. That value is a C string, so turning it into a `std::string` stops at the first NUL. Our own `Exception::Message()` does not help either, because it also just returns `what()`. The full text reaches the `std::runtime_error` constructor, but nothing we can read back keeps its length. So the cause sits in two places: the exception class cannot return the full text, and the error box never asks for it.

Changing `what()` is not an option, since it has to stay a `const char*`. Instead I'll have `Exception` keep its own copy of the message as a `std::string`. `Message()` will return a const reference to that copy, so it keeps bytes past a NUL. In `showFailure` I'll `dynamic_cast` the `std::exception` to `const Exception*`. If the cast succeeds I use `Message()`, otherwise I fall back to `std::string(failure.what())`. That way foreign exceptions still show exactly what they showed before. The cast only yields null, never throws, and it runs inside the existing try/catch anyway. This file needs the exceptions header for the cast. `ErrorBoxText` takes a `std::string`, so the full text gets that far. How the dialog finally renders an embedded NUL still needs a look.

`Message()` now returns a reference rather than a copy. Callers that store the result by value are unaffected. Any caller that keeps the reference beyond the exception's lifetime would be a problem, so a quick scan of the other uses is worthwhile. The classes derived from `Exception` should inherit this behaviour without changes, but I'll check that none of them override `Message()`.

A test should build an `Exception` from a 33-byte string with a NUL inside it and check that `Message()` compares equal to the whole string, length included.

While I'm in this file, the in- and out-server "Save" checkboxes each repeat the same three steps: place a 73×17 box, set its text to "Save", and turn off bold. I'll fold these into one small helper that takes the parent, name and position, so both pages keep their current placement and look.